The TCP server in the station simulator keeps every client connection open forever. Idle clients slowly use up the process's file descriptors until a real client can no longer connect. When descriptors run out, the accept path also spins the loop without pause. The server should close connections that stay silent too long, with a configurable limit, and report how many connections it could not accept. When it is out of resources, it should back off instead of busy-looping.

Right now a connection stays in the listener's list until the peer closes it or a drop generation marks it as closing. Nothing reclaims a client that connects and then goes quiet. I'll give each connection a last-activity time and have the loop close any connection that has neither sent nor received within idle_timeout_. The default is 60 s, and zero means connections are kept. That time should come from a kestrion::Clock and not from the loop's SteadyClock::now(), so a test can step time forward instead of waiting a minute. The default clock has to be monotonic, so that changing the wall clock neither closes busy connections nor keeps idle ones. SetIdleTimeout and SetClock are only honoured while the server is not running, because the loop thread reads them.

A second problem appears when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. The listening socket stays readable, so poll returns at once and the loop spins. I'll have the listener rest for a back-off that starts at 100 ms and doubles up to 1600 ms, counting each failure so AcceptFailures can expose it. Tests should pin down two things. An idle connection is closed while a busy one survives. Under a low RLIMIT_NOFILE, the failure count stays small while the clock stands still, and the client is accepted once descriptors are free again. main also needs to pass the idle timeout from the command line.